When an application connects only the still pin of a ksproxy capture filter and runs the graph, no still pictures arrive. The driver takes stills from the video stream, so that stream has to be open and running even when nothing is connected to the video pin. Stills should work without a video consumer. On stop, streams should shut down cleanly in a sensible order.

Right now CaptureFilter::OnStateChange passes the state change to every pin in pins_ order. CapturePin::OnStateChange returns S_OK at once for an unconnected pin. So if only the still pin is connected, the video stream never opens. The driver's still stream then has no frames to draw from, and nothing is delivered. The fix is for the filter to run the video pin itself, in the still pin's connected type, whenever it leaves State_Stopped while video is unconnected and still is connected. I'll add a RunVideoForStill helper that finds the two pins by category. To support it, CapturePin needs to remember its category and gain a RunPrivately mode. In that mode it takes part while unconnected, opens the stream with the stored type, and drops its samples instead of delivering them, because Deliver needs a connection. The mode clears, and the stored type is freed, on the transition to State_Stopped.

Order now matters too. The video stream must open and start before the still stream that depends on it, and pause and stop after it. So I'll walk the pins forward when going up and in reverse when to < from. That assumes the video pin comes before the still pin in pins_, which still needs a check. Tests should cover running with only the still pin connected and seeing stills arrive. They should also check that private mode ends after Stop, so a later run with both pins connected behaves normally, and that nothing changes when the video pin is connected.